A launched Task gives no way to learn that it has ended, short of blocking in waitUntilExit or polling. Code that starts a child process and carries on needs to be told when it finishes and with what status, and that notice must not depend on someone holding the task. The wanted behaviour: a task accepts a termination handler that runs exactly once on a background queue after the child ends, and NSTaskDidTerminateNotification is posted with the task as its object. Both need to be covered by a test.

Right now Task records pid_ and opens a pidfd at launch. The exit status is collected only when reap runs, through waitUntilExit or the status accessors. Nothing watches the child, so a caller who wants a callback has to park a thread on it. A pidfd becomes readable when the process ends, so I can hang a dispatch read source on pidfd_ on the global queue. Its event handler calls reportExit, which does a non-blocking reap and then runs the handler followed by the notification. That beats spawning a thread per task to sit in waitpid. When no pidfd is available, I skip the watch.

For the task to outlive its last external Ref, the event handler captures a strong self. That leaves a cycle, so reportExit has to cancel and drop the source, since cancelling releases the handler. A reported_ flag under mutex_ stops a second event from running the handler again. The handler and source are moved out under the lock and the handler is called outside it, so the handler can use terminationStatus without deadlocking. A task not owned by a Ref has no weak_from_this to lock, so it is only waited for. The destructor cancels any live source. The header needs the notification name, the TerminationHandler type and the new members.

The test launches a shell that runs "exit 7" and registers both an observer and a handler. It waits under a condition variable, with a timeout, for one handler call plus the notification, and checks that the status is 7. After waitUntilExit it confirms the count is still 1.